`check` costs each file an extra system call: after the last partial read it asks again only to be told the file has ended. The "read" total in its summary also comes from each file's size looked up after hashing, not from the bytes actually hashed, so a file that changes in between is counted wrongly. I want `check` to finish a file once a short read reaches the size the file had when it was opened. The "read" total should count exactly the bytes hashed, and digests must still match sha256sum's to the last byte.

Today the POSIX `Sha256OfFile` hands `Digest` a read callback that loops on `read`, retrying on EINTR. `Digest` stops only when the callback returns 0, so every file ends with one wasted `read`. Separately, `CheckCommand` adds to `ullBytes` either `std::filesystem::file_size(file, ec)` or, for a Win32-mapped drive on Linux, `LibraryFileSize`, which calls `FindFirstFileW`. Those are extra lookups, made after the hash, and they can disagree with what was hashed.

I'll have `Digest` count the bytes it feeds to `EVP_DigestUpdate` and report them through a new optional `pullBytes` out-parameter. That parameter goes on both `Sha256OfFile` and `Sha256OfLibraryFile`, in the header with a nullptr default and in the Windows implementation too. There the `ReadFile` loop simply sums `cbRead`, and the library variant passes the pointer through. The Linux library variant also has to fill it, which still needs a look. `CheckCommand` then adds the count it gets back and drops `LibraryFileSize`. In the POSIX callback I track `offRead` and mark the file ended when a read returns fewer bytes than asked and `offRead` has reached the `st_size` seen at open; the next call returns 0 without a system call. Keying on `st.st_size` rather than stopping at the first short read matters: a short read before that size is not an end, so reading continues. Growth that arrives before the short read is still hashed, so only growth after it is left out.

Edge cases are the sizes around the buffer length. An empty file reads 0 at once. A file of exactly one buffer gets a full read, not a short one, so it still needs the read that returns 0. One byte past the buffer ends on a 1-byte short read. The test writes files of 0, 1, 262143, 262144, 262145, 524288+7 and 3 MiB, checks them against sha256sum's manifest, and expects the summary to say seven files and "4 MiB" read. It then flips each file's last byte and expects a CONTENT line for every non-empty file, which proves the final byte is hashed.